Several room actions succeed for the caller, but other people in the room never hear about them. Sending a color bar, posting a temporary notice, changing the welcome words, and sending a broadcast trumpet all charge or store correctly and then go silent. Gifts and tags reach other clients as notices, but these four actions do not, so viewers never see the effect.

Each of these actions should push a notice to the room's clients, just as gifts and tags do. A broadcast trumpet is meant to be heard in every room, so its notice should go to all rooms, not only the sender's.

Right now OnSendColorBar checks the session and the room, charges one coin, and returns success. OnSendTmpNotice appends the word to r->notices and returns. OnUpdateWelWord sets or erases the user's entry in r->welcome. OnBroadCast charges 100 and returns the coin balance. None of them emits anything to the room. RecordGift and OnSendTag already do, through a Notice call built from a NoticeBody key/value list. The need is plain: the state changes or the charge happens, but no other client is told.

I'll route every room notification through PushNotice, including the existing gift and tag paths, so there is one delivery call. I probably also need to check what PushNotice does compared with Notice, and whether Notice still has other callers before touching it. For the gift and tag paths I keep the NoticeBody bodies as they are and only change the call.

For the new notices, I build the bodies with StringUtility::Format in the same key=value-per-line shape. The color bar sends uid, tid and cid. The temporary notice sends id and the URL-encoded word. The broadcast sends word, id, beautyid, nickname and level, with word and nickname encoded. The welcome-word notice is different. It carries the whole current welcome map as a nested block: wellist, then welword<uid|word>, then one "uid|word" row per entry. Sending the full list rather than the single change means clients can simply replace what they hold, and an erase (empty word) is reflected as the entry disappearing. NoticeBody suits flat pairs but not this nested list, so I build that body by hand.

Edge cases matter here. Free text must go through UrlEnc, since raw newlines or '|' would break the line- and pipe-delimited format. This covers the welcome words in the list, the notice word, the trumpet word and the nickname. The broadcast loops over data_.rooms and pushes the same body to every room.first, so the body is built once outside the loop. The color-bar notice uses ParamI for rid, while the room itself was looked up through Room(p). That should be the same id, but it is worth confirming. The notices are sent only after Charge succeeds or after the state update, so a failed charge still produces no notice.

Tests should cover the following. A color bar sent with enough coins yields one notifycolorbar to the room, and none when funds are short. A temporary notice carries the encoded word. Setting and then clearing a welcome word yields two notifywelword lists, the second without that uid. A broadcast reaches every room exactly once. Gift and tag notices keep their existing fields, including hiscnt.